Selling cargo can leave a player with less money than before, and even a negative wallet, when a licence's fee rate (which data files may set as high as the whole sum) exceeds what the tariff and the licence buyback leave. A sale should never cost the seller anything.

In settleSaleProceeds the seller's net is gross minus tariff, fee and the buyback amount kept, and that figure goes straight into addMoney on seller.credits. Nothing bounds the fee. A data file may set a licence's rate anywhere up to the whole sum. Normal play keeps it near a tenth, which stays below what the tariff leaves, so the problem only shows with extreme data. When the fee is large enough, net turns negative and the sale drains the wallet, possibly below 0.

I cap the fee itself at whatever remains after the tariff and kept, floored at 0, and I also floor net at 0. Clamping only net would hide the overdraw from the seller, but the fee variable is probably used further down, likely as the owner faction's share, and it would still carry the full uncapped amount. Capping fee keeps both sides consistent. The floor at 0 also covers the odd case where tariff plus kept already exceed gross.

Tests should cover a rate equal to the whole sum, where net comes out as 0 and the fee equals what the tariff and buyback leave. They should cover the same case with the licence buyback active. They should also confirm that an ordinary tenth-rate sale pays exactly as before.